Several one-line change handlers in the input form's dialog source run past the project's line-length limit. The same problem appears in the test files, along with include ordering that doesn't match the formatter's settings. The wanted outcome is source that passes the formatter cleanly, so format checks stop flagging these lines and later diffs stay readable. Behaviour must not change.

In CzelDlg, each edit's change handler is written as a single-line function that calls StoreInput with its edit and the matching record_ field. Three of them are too long for the configured column limit: OnChangeExhaustDuration, OnChangeExhaustInCylinder and OnChangeHornCoefficient, because their member names are long. The shorter handlers, such as OnChangeRpm and OnChangePower, fit and stay on one line. I'll reflow only the three long ones into braced multi-line bodies, the way the formatter would. I won't rename anything or switch to a table-driven handler, because the aim is purely formatting and a structural change would distract from that. The call inside each handler stays exactly the same.

The same pass goes over the test files. It breaks long member-pointer arrays and initializer lists one element per line, wraps long test-case entries and stream expressions, realigns trailing comments, and reorders includes. No test logic changes. A test should therefore show identical behaviour: the existing read-back and refusal cases should keep passing, and the record's bits should be unchanged by the relayout.